The schema test only checks that each table's column names match the list in Schema::tables(), and it builds its expectation from that same list. That is circular. If a width, a type or the automatic-number column is wrong in the program, the test follows the error and still passes. The schema is now to be gathered from the records' own field tables (Item, Borrower, Equipment, SchoolRow, Table2Row), so an independent check matters more than before. I want the test to state, from the record descriptions, every table's columns in order with their declared types, widths and primary key. It should also confirm that the file holds exactly the expected set of tables.

Today `schemaHasEveryTableAndColumn` loops over `Schema::tables()`, collects each column name, and compares that list with what `pragma_table_info` reports. The helper `columnsOf` returns names only. The expectation and the DDL both come from the same source, so the test can only catch a name that goes missing between that list and SQLite. A width changed from 50 to 20, a YesNo field that becomes an INTEGER, or an autonumber that loses its PRIMARY KEY would all still pass. The test also ends with an extra check that Inventaire has "N°", which the loop already covered.

This matters now because the table list is about to be gathered from the records' field tables instead of being one literal block in the Schema source. That block is exactly what I would otherwise have copied the expectation from. After the move, the widths are spread across five record types, and a slip in any of them should fail loudly. The expectation has to be written by hand from the record descriptions and not derived from the program.

I'll widen `columnsOf` to select name, type and pk from `pragma_table_info`. Each column becomes one string: the name, a space, the declared type as SQLite stored it, and " PK" when pk is nonzero. A single QStringList comparison then covers order, type, width and key together, and QCOMPARE's failure output shows which entry differs. I'll turn the test into a data-driven pair, `_data` plus the test itself, with one row per table. A failure then names the table, and each table's expectation stands on its own.

The expected strings have to match the declared types the DDL generator actually emits: VARCHAR(n) for text, TEXT for memo, BOOLEAN for YesNo, SMALLINT, INTEGER, CURRENCY and DATE. Only the autonumber columns carry PK. The identification table has none, so none of its entries gets the suffix. Table2 keeps its odd order, with NumLivre fourth, and the test must keep that order too. The Inventaire key "N°" must go in through QString::fromUtf8 so it doesn't depend on the source encoding. Langue and Sexe at 50, and identification's 255-wide texts, look unusual but are deliberate. A short comment should say so, so nobody "fixes" them.

A per-table check won't notice an extra or missing table. So the remaining structural checks move into a separate test. It reads the table names from sqlite_master, leaving out the sqlite_ internal ones and ordering by name, and compares them with Emprunteurs, Inventaire, Table1, Table2 and identification. That ordering relies on SQLite's default BINARY collation, which puts uppercase before the lowercase "identification". The same test keeps the user_version check against `Schema::Version` and the existing assertion that no custom collation appears in the stored SQL, so the file stays readable by other tools.

The other tests — reopening, refusing a newer file, cutting by table and column name — don't change. The header comment on Schema should now say the definitions come from the field tables. The writers elsewhere, such as the synthetic library, are also moving to `fields().name()`, `writtenColumns()` and `values()`. This test guards that move, because it pins the resulting DDL however the schema ends up assembled.